Loading a branch of a run currently has no single undoable step that puts its frames, trace and starting states in place of the run's own. Background copies of the run's arrays, such as the branch comparisons, are also not told before the run changes under them. Loading a branch should be one undo step, and anything copying the run's data should be warned before it changes.

Today the history knows splices, starts changes, renames, pending take-overs and whole replaced runs. A branch version fits none of these. A splice over the whole run leaves the starts behind, while a replaced run swaps out the name, the unsaved state and the history too. I want one step that holds the whole run's splice, trace from frame 0, together with the car and ball starts it was recorded from. ApplyStep then swaps the starts, applies the splice under RunLock, and clears TraceStale, because the trace came with those starts. The journal gets the Starts record before the Splice, so that recovery sets the starts first and the splice then brings their trace. Whether the incoming frames follow the page's rule for frame edits is left for the caller to check.

Separately, the branches probably copy the run's arrays in slices, so every path that mutates frames, trace or starts, or lends the arrays to a save, has to notify the host first. That means a new RunEditorHost hook called from Update, ApplyStep, SwapLoadedRun and BeforeRunFileChanges. Every host has to implement it, the test fake included. A test should pin down that undo and redo of a version step restore the frames and both starts exactly.